In Type 3 fonts, text spacing is applied wrongly. A space glyph that has its own drawing procedure does not get the word spacing (Tw), so justified lines come out too narrow. A code without a procedure gets Tw in place of the character spacing (Tc). Every glyph should take Tc, and only code 32 should also take Tw, as it does in other simple fonts.

Right now Pdf_Type3_show picks the extra spacing from whether a glyph has a procedure. When proc is set it adds gs->charSpacing, and when it is missing it adds gs->wordSpacing. That mixes up two separate things. Whether a glyph is drawn has nothing to do with whether it is a word break. So a procedure-drawn space never widens a line, and a code without a procedure like C gets Tw but not Tc. I'll compute the spacing as charSpacing plus wordSpacing only when k is 32, which follows the single-byte rule the other simple fonts use. The check is on the code k, not the glyph name. A space that draws with A's procedure still counts as a word space, and code 33 never does.

The existing case expectation changes: C with 2 Tc 3 Tw now advances 4+2=6 instead of 7. A new font F5 maps 32 to A and 33 to C, with widths 250 and 300. The tests should pin that a drawn space advances 2.5+2+3=7.5, and that " !" reaches 12.5, so code 33 adds Tc but no Tw.